The benchmark's samples of a spawned program are useful beyond the main benchmark file. These samples are wall time, CPU time and the largest resident-memory peak over repeated runs. A new fan-out measurement needs to collect the same figures for child processes. Today the helper is private to one file, so other benchmark code cannot reuse it without copying it.

Right now SpawnedSamples lives in an anonymous spot inside the main benchmark source. It holds two Samples series, wall and cpu, and a peakBytes. Its add() takes a ChildUsage from runMeasured and appends seconds and cpuSeconds, keeping the maximum of peakBytes. ChildUsage and runMeasured are already declared in this spawning header, so this header is the natural home. Anything that runs child processes can then include it. I'm moving the struct unchanged and not redesigning it, because the semantics are right: the largest peak matters, not a sum or average.

The header now needs Measure.h for Samples and <algorithm> for std::max. I must delete the old definition from the main file so there is no redefinition. That file's other helpers, such as the replay server and the megabytes and bar-printing helpers, are moving out too, which probably means the fan-out code shares them. A test could check that add() appends both times and that peakBytes only ever grows.